The fuzz driver's finite-numbers check on trace lines misses the faults it exists for. The trace writer does not write a NaN or infinite float as a bare nan or inf. It writes it as the quoted string "NaN", "Infinity" or "-Infinity" where the number belongs. The check only looks for bare words, so a broken float in a real trace passes. It should fail on those strings when they stand as values, name the field, and still accept any ordinary text and any key that happens to spell the same word.

AllNumbersFinite walks the line and reads each quoted string into `text`, keeping it as `lastString` so that a following ':' can turn it into `lastKey`. After that it moves on. Only bare unquoted tokens such as nan or -inf are treated as faults. The header comment states the wrong assumption, that a bad float comes out as a bare word. The trace writer in fact quotes "NaN", "Infinity" or "-Infinity", so those strings are skipped like any caption.

I plan to run a check at the point where a string closes. I look past spaces for a ':'. If there is one, the string is a key and nothing changes. If there is not, it sits in value position, and I fail it only if it is exactly one of the writer's three words, setting `where` to lastKey + " = " + text. Matching only exact words and only in value position keeps free text such as "nan and inf in a text" passing. It also keeps a key literally named "NaN" legal. I don't flag every string whose key is numeric, because the check has no schema. I also update the header comment to describe both forms.

In the tests I add a hand-made line where "NaN" appears as a caption value and also as a key, and expect "caption = NaN". I also add a fixture test that spoils a real GameState through TraceLine: a top-level NaN, an INFINITY inside the first bubble of the pool, and a negative infinity. I expect the named field each time and restore the state between cases. The clean trace has to pass first, or the later failures don't prove anything.